When the scanner moves a caller's delivered files out of the inbound directory into the received directory and then cannot update the request queue, the requests stay open but their files are already gone. The next run can no longer find them, so the requests can never be satisfied. A run that fails before the queue records a delivery should leave the arrived files where the next run looks for them.

Today RunScanner prints a "Moving" line, calls frame::MoveFiles, and logs the result. Nothing records what it moved. If the queue update fails later, it logs that the queue was left as it was and returns kExitQueueUnavailable. The files stay in ReceivedDir while the queue still lists those requests as open. A run that dies between the move and the queue write leaves the same mismatch. So I want every move recorded before it happens, in a pending file under frame.door_dir, keyed to the queue's inode.

If the record cannot be written, I refuse to move the file at all. I report the error to the screen and the log, then finish with kExitQueueUnavailable. On the queue-failure path I call UndoMoves and log how many files went back. The same record lets the next run undo a crash. The destination is upper-cased, probably to match the names MoveFiles produces; that needs a check. I still need to confirm that Finish undoes the earlier moves on the new early return, as the comment claims.

Tests should cover three things. A queue-write failure must restore the files to the inbound. A failed record write must leave the file unmoved. A leftover pending file must be undone on the next run.